The kernel benchmark assumes one fastest path per CPU. It prints that single path at startup and never checks whether that choice is really the fastest for each kernel. On some CPUs the best instruction-set path differs between the greedy update and the sweep, and the library is going to pick a path per kernel. The benchmark should report the path each kernel takes. After the runs it should say whether another path beat that choice for any shape, so a maintainer knows when the per-CPU choice needs revisiting. It should also time greedy ranks that are not multiples of the vector width.

Today main prints `fastestKernelPath()` next to the OpenBLAS core name. It then registers the sweep and greedy benchmarks, runs them through `RatioReporter`, and prints speed-up ratios against the reference loop and dtrsm. Nothing compares the path a library call actually takes with the other paths measured in the same run. With dispatch moving to `dispatchedPath(Kernel)`, backed by a per-CPU table in kernel_path.cpp, that single fastest-path line is wrong. A table row can go stale or be missing for a new CPU, and nobody would notice.

I'll replace the startup line with one line per kernel over `allKernels`, using `kernelName` and `dispatchedPath`, and keep the OpenBLAS core on its own line. After `printRatios` I'll add `printDispatchCheck` on the reporter. It walks `best_`, whose keys end in "/pathname". It splits each key at the last slash into a shape and a path and keeps only entries whose path is the one dispatch chose for that kernel. It then looks up `timeOf(shape + "/" + other)` for every path in `allKernelPaths` and reports whether some path was more than 3 % faster. A fixed tolerance avoids flagging run-to-run noise. At the end it prints one hint naming kernel_path.cpp if any shape failed. That is more useful than asserting, because the benchmark measures and a human decides the table.

The benchmark names give no direct kernel tag, so I infer the kernel from the shape prefix. Names starting with "sweep" go to `Kernel::sweep` and everything else to `greedyUpdate`. That holds only if the greedy and per-move shapes never begin with "sweep", which I should check against how `registerSweeps` and `registerGreedy` build names. There is also an edge case with paths this CPU can't execute, or that were filtered out by the command line. `timeOf` then has to return something that never wins, probably infinity. Reference and dtrsm entries carry other suffixes, so the dispatched-path filter skips them.

For ranks, vector widths are 4 or 8 doubles. I'll add greedy shapes at k = 20 and 25, and per-move shapes at 20, 24 and 25. Their n is scaled to keep k·n near the existing shapes, so times stay comparable and the remainder handling of each path gets measured. The extra shapes lengthen the run somewhat.

The example program and the kernel entry points switch to `dispatchedPath` elsewhere. The tests already check that every dispatched path is available and that `widestKernelPath` matches the compiler's detection. Whether the table's choices hold is a timing question. This report is the place that answers it, not a unit test.